The recorder keeps every WAV header current, so a killed process still leaves valid files. Nothing ever forces the data to the disk, though, so a power cut can lose far more than the last moments. Every track's file should reach the disk every few seconds.

Right now DiskWriter::run drains the tracks in a loop. Every headerRefreshMs it calls refreshHeader on each track, and that only flushes the writer. The comment says outright that there is no fsync, because the page cache survives the process. That is enough when the process is killed but not when the power goes. I add a second, slower clock, lastSync, and compare it against syncIntervalMs. The sync rides on the header refresh, so data and a current header go down together. I don't run a separate timer, because a sync there could catch a stale header. refreshHeader takes a sync flag and the current time, and the stream's sync result counts as a failed write through fail.

The stream then has to expose a real descriptor, because the JUCE output stream gives me no way to call fdatasync. The stream also syncs once more on destruction. One edge case: lastSync moves only when a sync actually runs. The test should preload a logger of sync calls, record four tracks for nine seconds, and check that each file gets at least four syncs with no gap over five seconds.